When a plug-in editor embedded in an X11 host takes keys for a text field and the user presses Return to end the editing, keys typed right afterwards can still reach the editor instead of the host. This happens when the editor is slow to answer, for example while saving a file, and also when the pointer rests over the window. Once the editing ends, those keys should go to the host, in the order they were typed, and the keyboard must never be left frozen.

In WindowHost::handle, a key event goes first to hostKeyboard_->key(). If that says the key belongs to the host, the code returns at once. Otherwise it translates and dispatches the key and updates the root if needed. Nothing hands the keys back or stops selecting key events on that path. The keyboard side now grabs the ending keys (Return and KP_Enter), which freezes the keyboard until someone thaws it. So I need one point that runs after every key, whichever branch handled it. I wrap the dispatch in a negated check instead of returning early. After it, for every key, I call carryOut() so the keys go back, then selectKeys() so the window stops asking for keys it no longer wants, and finally thaw().

The order matters. If thaw ran before selectKeys, keys typed in the meantime would come to the window through the pointer. It has to be called unconditionally, because an early return that skips thaw would leave the keyboard frozen. A test should embed the editor in a GtkSocket, end the editing with Return while the window is busy, and check that the keys typed after it reach the host in order.